The shared search-listing dialog is too rigid for the office's other lookup screens. Its caption and heading can be set, but its control names, search button, grid columns, column widths and record count are fixed. It always trims the text and only searches on Enter or the button. Database errors are shown as text in the count label instead of through the application's usual messages. Screens that search as the user types, show an "n of m" count box, frame the results, or keep the old rows when nothing matches cannot use it. Each one ends up writing its own finder. The dialog should cover those variations and report errors the same way every other screen does.

Today frmSearchListing is a plain QDialog. It takes a caption and a heading and builds everything else the same way every time: a bold label, "Search Text :", a "Searc&h" button named cmdSearch, and a grid named grdListing over a ui::RecordsetModel. A lblCount says "n records found". search() always trims the text, resizes the columns to their contents and moves focus to the grid or back to the box. searchTyped() wraps the search in a try/catch for db::DbError, logs it with qWarning and writes "Database error: …" into the count label. Other screens need other names, columns, widths and behaviours, so they cannot reuse it. frmListPatient is one example: it has its own FinderModel with sorting and header arrows.

I mean to drive the dialog from a single layout description passed at construction. That description carries the object name, caption, heading, search button text and name, grid name, an optional results frame title, optional columns, widths in twips, and three switches: countBox, searchAsTyped and keepRowsWhenNothingFound. The alternative is to keep adding constructor parameters or to subclass for each screen. Neither scales, and the layout keeps each screen's differences in its own data. The dialog becomes a ui::Screen so errors go through guard() and the shared ui::Messages instead of the local catch and qWarning. That is why the connections other than Close use on() and the Enter pick in the event filter is guarded. I switch to ui::ResultModel with ui::setUpReadOnlyGrid, and probably use ui::style helpers for the heading and buddy labels, matching what CodePicker and frmListPatient are moving to.

The search behaviour splits on searchAsTyped. When it is set, the returnPressed hookup is skipped. The event filter on txtSearch runs a search on any key press that carries text, except Escape. The search runs before the box receives the key, so it uses the text typed so far; the code comment records this. In that mode the text is not trimmed and not written back into the box, and focus stays where the user is typing. Without it, behaviour stays as now: trim, set the text, then focus the grid or the box. When keepRowsWhenNothingFound is set and the recordset is empty, the old rows stay in the grid and only the count shows zero. With twips widths, I set each width as twips/15 and skip entries beyond the model's column count. Without them, columns still resize to their contents.

For the count, a countBox screen gets a read-only txtRecCount showing "row of total", using the current row plus one, or "0 of 0". Other screens keep lblCount with translated "1 record found" and "%1 records found". pick() also refuses when the recordset has no columns. A new pickedValue(column) returns a static empty value for no pick or an out-of-range column. Otherwise it reads through m_model->sourceRow(), because the model's row order may differ from the recordset's.

Every caller of the old caption/heading constructor has to move to the messages-plus-layout form. I still need to check each one and the header declaring the layout, txtRecCount and the new members. txtRecCount and lblCount must stay null when unused, since showCount() branches on txtRecCount.

Tests should pin down several things. The configured object names and accessible name must be applied. Typed searches in searchAsTyped mode must use untrimmed text and leave focus in the box. Enter on the grid must pick, and printable keys on the grid must go back to the search box. An empty result with keepRowsWhenNothingFound must leave the previous rows. Both count formats need checking. pickedValue must read the right row after sorting and return empty out of range. A failing query must reach the messages and leave the dialog open and usable.